The class dialogs check a new class name in pieces: the first-letter test sits in the form itself, and the check against names already taken in the project is not shared through it. Both should follow the one set of model rules, with the same wording everywhere.

Today the class form base has its own static StartsUpperCase, which only tests for an ASCII capital. RefusesClassName is documented to run after that test and to refuse only what a run refuses of the characters. ModelCheck::ClassNameEntryError now covers the first letter too, so the form's copy of that rule is a second home for it. I am dropping StartsUpperCase and rewording RefusesClassName's comment to say it refuses everything ClassNameEntryError refuses, first letter included. The derived dialogs that call StartsUpperCase need a look and an update.

For taken names I am adding a protected helper next to it. It reads the project's classes with TClassDAO().ListClasses(projectId_), asks ModelCheck::ClassNameTakenError, shows the refusal and returns whether there was one. Unlike RefusesClassName it does not move the focus. The edit dialog must not refuse a class keeping its own name. Whether ClassNameTakenError already allows for that still needs a look. Tests should pin down three things: a lowercase first letter is refused with the rule's text, another class's name is refused, and an unchanged name passes.